Binding-table expressions have three problems. An expression too deep for the evaluator's stack compiles without complaint, but at call time it quietly yields 0. That 0 can become a wrong extent or a passed check, and nobody is told. There is also no way to write a character constant, so a text argument's value cannot be compared with a character such as 'N'. Finally, the expressions run on every call, so that path should be lean. Deep expressions should be refused at import with a clear message, single-character literals should work, and results should stay the same.

Today eval_expr keeps a fixed array of 32 slots. Before each instruction it tests `sp >= 30` and returns 0 if the test is true. Because that happens at call time, a table with a deeply nested expression imports cleanly. Then, in the middle of a call, it produces a 0 that nothing can tell apart from a real 0. The stack is also two slots short of what it allocates. The depth of a compiled postfix program is fixed by its instructions, so I can work it out once in compile_expr. Leaves (lit, arg, shape, len, size, rank, slen) push one value. neg, lnot and abs leave the depth unchanged. cond consumes three values and leaves one, so it drops the depth by two. Every other operator is binary and drops it by one. If the running maximum exceeds kMaxDepth, which I put in the header as 32, compile_expr fails with "expression too deep". eval_expr then sizes its array by that constant and can drop the per-step test.

I prefer a static check to a bigger stack or a heap vector. Any fixed size can still be outgrown, and a vector costs an allocation on every call. The static check also moves the failure to import, where the author of the table sees it. I also keep cond's accounting exact, because counting it as binary would overstate the depth and could refuse valid expressions.

Character literals go in primary(). If s[p] is a quote, I require s[p+2] to be a quote as well, and otherwise fail with "expected one character between quotes". The bounds test `p + 2 >= s.size()` has to come before I index. The code is the byte cast through unsigned char, so a high byte becomes a positive code and matches what a text argument presents as its value. This check comes before the digit branch, so it does not disturb number parsing.

For unary minus, I record the code size before parsing the operand. If the operand turns out to be exactly one lit instruction, I negate its value in place instead of emitting neg. This folds -5, -(5) and -'a' into a single literal. I leave INT64_MIN alone, because negating it in place would overflow, and the neg opcode already saturates it to INT64_MAX. Emitting neg for that value keeps the result identical.

On the evaluation side, reading an argument currently costs a virtual value() call. CallEnv's slots are evenly spaced, so I add a values pointer and a stride to ExprEnv, defaulting to null and 0. CallEnv sets them to its first slot's ival and sizeof(Slot), and eval_expr reads directly when values is set. This relies on ival being a 64-bit integer, which I need to confirm in Slot. Other ExprEnv subclasses keep the default and still go through value(). I also restructure the switch. Leaf and unary cases `continue`, while every binary case computes r, and one shared `st[--sp - 1] = r` pops and stores. The saturating add, sub and mul, and the guarded div and mod, keep the same conditions as before.

Tests should cover several points. An expression at depth 32 must compile and evaluate, while one level deeper must be refused at compile time with the new message. A ternary must not be over-counted. -5 must compile to one instruction with the same value. A negated INT64_MIN must still saturate. 'a' must evaluate to 97, and both '' and 'ab' must be refused. Argument reads through the stride must agree with value(). Overflow saturation, division by zero and INT64_MIN / -1 must give unchanged results.